When the app loads the system music library, merging the read songs into the known tracks runs entirely on the main thread. That includes building the lookup by path, folding in comments and years, counting iCloud and playable tracks, and freeing the old and read lists. With tens of thousands of tracks the window freezes noticeably while this happens. The merge work should run off the main thread so the window stays responsive. The merged result must stay correct if the tracks change meanwhile or a newer read overtakes this one. Stored year and comment updates, the log line and the stats file should stay as they are.

Today, once the read future in load() delivers its std::vector<Track>, the handler checks the generation and calls mergeLibraryTracks on the main thread. That function copies tracks_ and builds a QHash from source and original paths to positions. It walks every read track, appending new ones and merging comments and years into known ones. It writes the changed years and comments in one transaction with a savepoint per statement, then assigns the result. Afterwards the handler loops over tracks_ again to count cloud and playable tracks for the log and the stats file. All of this is linear in the library size on the thread that paints the window. Destroying the old list and the read vector afterwards adds to the cost.

I want to split the pure part from the part that touches state. The pure part is a static function, mergedRead(known, readTracks). It takes a snapshot of the tracks and the read, and returns the merged list, the year and comment changes, and the counts together in one struct. That runs on a QtConcurrent worker. The database writes move into storeMergedValues, which the main thread calls once the result is accepted, because the write path belongs to the coordinator. mergeLibraryTracks stays as the synchronous entry: it calls mergedRead and storeMergedValues on tracks_ and then assignTracks. Callers that want an immediate merge keep it, and the header comment should say so. mergeComment is static-friendly already, since it works on the `working` list passed in.

The awkward case is tracks_ changing while the worker runs, for example through an edit or a materialized track. I don't want a version counter threaded through every mutator. Instead I keep the snapshot QList alive on the main side. Because QList is implicitly shared, any detach of tracks_ gives it new storage. Comparing constData() and size() with the snapshot tells me whether anything changed. If something changed, I throw the result away and merge again against the current tracks with the same read, which I pass as a shared_ptr so nothing is copied. If the generation moved on, I drop the result and call next(true), as the old code did for an overtaken read.

Freeing is the second cost. The snapshot, the read vector, the discarded merge and the replaced tracks_ can each hold tens of thousands of Tracks. I move them into a lambda run on a worker that assigns them empty, so their destructors run there. Both the success and failure handlers take the values out of a shared InFlight holder, so no path leaves a large last reference on the main thread. whenFinished should also take the result rather than copy it. Its result() copy of a whole-library value is exactly what I'm avoiding, so it moves to takeResult().

On success I also need to emit tracksChanged and prepare trackIndex_ myself. I can't be sure assignTracks does nothing more that this path needs, so that is worth checking before replacing the call with a direct exchange. The log text and the stats file format stay the same, now using the counts the worker computed. On failure the state becomes failed only when the generation still matches, and next(true) still runs either way.

Tests should pin down several things. A load merges years and comments and persists them. A track edited during the merge survives, because the merge reruns against the new list. A second load started during the first leaves only the later read applied, and the future finishes in both cases. The counts in the stats file should also match the merged list.